Scripts written for SQL Server fail or behave differently on the embedded engine. BEGIN TRY … END TRY BEGIN CATCH … END CATCH and THROW are not run. @@ROWCOUNT does not follow what SELECT, SET, PRINT, IF and transaction statements leave behind. SELECT … INTO is not handled. #temp and ##temp tables are made as ordinary tables of the database, and a procedure's #tables outlive the call. Real scripts rely on all of these for error handling, row checks and scratch tables, so they should act as they do on SQL Server, XACT_ABORT included.

In `Run`, a statement's `EDataError` is caught and given the statement's line. When `EndsStatementOnly` says the error only ends that statement, the batch goes on, unless we are inside a procedure (`m_depth > 0`) or XACT_ABORT is on. With XACT_ABORT at the top level and a transaction open, it rolls back before ending the batch. `RunStatement` has no case for a TRY/CATCH or THROW statement, although the parser types now declare `TryCatch` and `Throw` kinds and the statement structs for them. So I add both cases, handing off to a TRY/CATCH runner and a THROW runner, and count TryCatch as compound in `IsCompound` next to Block, If and While.

Inside TRY, every error has to leave the statement so the CATCH can take it. An error that would only end the statement must not let the TRY body go on. I treat a nonzero try depth the same way as a procedure depth: the error is always thrown on. The XACT_ABORT rollback must also wait while a TRY is open, because on SQL Server the CATCH decides what happens to the transaction. I add `m_tryDepth == 0` to that rollback condition and leave the rest of it as it is.

@@ROWCOUNT is `m_session.RowCount`. For a select that is read into memory, I set it to the number of buffered rows. A streamed select only knows its count once the cursor is drained. So I set it to 0 when the stream starts and let the result set's finish callback set the real count. That callback then takes the row count and holds a pointer to the session, and the result set class needs the matching signature change. A simple `SET @v = …` and the compound `+=` forms set it to 1. PRINT and transaction statements set it to 0. IF resets it to 0 after the condition has been evaluated, so a condition such as `IF @@ROWCOUNT = 0` still reads the previous value.

SELECT … INTO creates a table and then fills it. That does not fit the prepared-statement cache that `RunSelect` uses through `m_session.Prepare`, which is probably meant for statements that can be run again as they are. So when `Into` is not empty, I build a fresh translator and branch to a separate routine before preparing. The translator itself rejects INTO in nested or targeted selects.

For temporary tables, `RunCreateTable` checks whether the name is a temporary one (`#name` or `##name`). If it is, it rewrites the translated statements so SQLite makes a TEMP table on the connection, and it registers the metadata in the catalog as a session table instead of through `AddTable`. The rewrite may have to refuse things a TEMP table cannot keep. In `CallProcedure` I take the ids of the temporary tables that exist before the body runs, and after the body I drop those made since, before the output parameters are copied back. Tables the caller made before the call stay. I still need to check whether the drop also happens when the procedure ends with an error.

Tests should cover these cases. An error inside TRY, including one that would normally only end the statement, runs the CATCH and skips the rest of TRY. Under XACT_ABORT inside TRY, the transaction is not rolled back before the CATCH runs. THROW with arguments raises the given error, and THROW alone inside CATCH raises the caught error again. @@ROWCOUNT holds the right value after a buffered select, after a fully read streamed select, after SET, after PRINT, inside IF, and after BEGIN or COMMIT. SELECT … INTO creates and fills a table. A #table is not visible as a permanent table and is gone after the procedure that made it returns.